The checks program builds and discards many small series. On glibc systems the allocator keeps returning freed memory to the OS and then faulting it back in, which wastes time. The program should keep freed memory around for reuse during the run and get faster as a result.

Today main reads the monthly path, parses options, sets a 1 MiB full buffer on stdout and builds the method lines, with no allocator tuning at all. The workload repeatedly allocates and frees many small series. With glibc's default and dynamic trim threshold, free can shrink the heap top back to the system, and the next round of allocations pays for brk/mmap calls plus page faults again. That churn is probably where the time goes.

I would rather fix this at process start with mallopt, raising M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB, than rework every container to pool its storage. Explicitly setting the trim threshold also turns off glibc's dynamic adjustment, which is intended here. mallopt and malloc.h are glibc-specific, so both the include and the calls sit under __GLIBC__, and other C libraries build unchanged. The calls go right after option parsing, before any heavy allocation. Memory is kept, not leaked, so the output should be identical. A check should confirm that output still matches and that non-glibc builds still compile.